Working out a single row's phase properties overwrites a large set of shared solver state. That state is saved beforehand and put back afterwards, but the saving and the restoring are two separate hand-written routines that must list exactly the same fields. Nothing ties the two lists together. If someone adds a field to one and forgets the other, the row computation quietly leaves state changed and later results drift. I want the saved set and the restored set to come from a single listing, so they cannot diverge. Behaviour should otherwise stay as it is.

Right now `ROWPROPERTIES` calls `keep` to copy the live state into a `rowpropkeep`. That state is, per phase, p, ideal, gamma, activity, gem, rtlna, the first modefac entry, g, s, v, h and rho. It also covers the system totals gsys, hsys, ssys, vsys, rhosys, the global `ACTIVITY`, and the XCO2/XH2O slots of `TD` for each element up to NCV. It then runs `MODEFACTORS` and `CALCGPHASE`, reads the five system properties, and calls `putback`, which copies everything back. The two functions are mirror images, written out field by field. The only thing keeping them in step is the care of whoever edits them next.

The risk is plain. A field added to `keep` but missed in `putback` means the row computation leaves a changed value behind in SU or TD. The reverse mistake restores garbage from an uninitialised slot. Neither shows up as a crash, only as subtly wrong follow-on numbers. The same pattern exists in `runcomponents::KEEP`/`RESTORE` for NUVLEFT, NU, NUV, NCOMP, BCOMPS and COMP1, so I'll treat both the same way.

I'll fold each pair into one `transfer(keep, back)` routine. It walks the field list once and applies a small generic lambda, `mv(live, kept)`. That lambda assigns kept to live when going back and live to kept otherwise. The list then exists in one place, and the direction is a single flag.

I considered alternatives. Swapping instead of copying would turn the two directions into one operation, but it would also destroy the live values while the computation runs, so it doesn't fit. A table of member pointers can't easily cover globals, array elements like `modefac[1]`, and the `TD` accessor. The lambda taking `auto&` on both sides handles all of those uniformly, provided each accessor returns an lvalue reference. I need to confirm that `(*TD)(e, slot)` does.

A few edge cases. The per-phase loop binds `k.ph[i]` as non-const now, which is necessary since the same code writes into it. `putback` used to take a const reference, and that goes away. For `runcomponents`, `RESTORE` was const and can no longer be, because it shares a non-const member function. `KEEP` and `RESTORE` become inline one-liners forwarding to a private `transfer`, and callers keep using the same names. I should check that no caller holds a const `runcomponents` and calls `RESTORE` on it. The loop bounds (1..SU.nph, 1..NCV) are read at call time in both directions, as before. So a change of nph or NCV during the computation would still be a problem, exactly as it is today.

Call sites in `ROWPROPERTIES` change to `transfer(*ROWKEEP, false)` before and `transfer(*ROWKEEP, true)` after. The early-return guard and the finiteness check stay untouched.

For testing, the key property is that `ROWPROPERTIES` leaves every field it touches bit-identical to its state before the call. Set distinctive values in SU's phases, the system totals, `ACTIVITY` and the TD slots. Call it, then compare every field. The returned properties should also match what the old code produced for the same inputs. Likewise, KEEP, then scrambling the globals, then RESTORE on `runcomponents`, should reproduce the original values.